Length fields in feet-inch mode always show their value as feet and inches, but some users want the same field to show just inches and a fraction, with no feet piece. What they need is a display of the whole length in inches that still reads back as the exact length held, and behaves like the feet-inch display. The round-trip test over every step and rounding should cover this display as well, so it cannot drift unnoticed.

The round-trip test is currently parameterised on the mode alone, 0, 1 and 2. For every RoundTo from 1 to 99 and every step thirty feet either side of zero, it builds a FieldFormat with that mode and the display flag set, then checks that the shown text reads back as the held length. FieldFormat is gaining a fourth member saying whether feet are shown, so the test must pass it explicitly. It also needs to exercise the case where feet are off. Only mode 0 has a feet-inch text, so the feet-off variant only means something there. I add that one case rather than crossing every mode with both settings.

I make the parameter a small struct holding the mode and the feet flag. With a struct, gtest's default output is a byte dump, so I give it a PrintTo for readable failure messages and a name generator that yields 0, 1, 2 and 0WithoutFeet. I keep the existing three cases with feet shown so their behaviour is pinned exactly as before. The loop body stays the same apart from building the format from the struct. If the feet-off text is correct, the same range of steps, including negatives and zero, must round-trip through reading unchanged. That makes this the broad safety net behind the table tests for formatting, pasting and stepping elsewhere.